Scanning a large section's executions today builds one interpreter object per command, and the scan runs under the interpreter. That costs memory and time on big logs. While the stock pieces are in place, the scan should run natively and keep its results compactly, with the same ids and results it gives now.

The file holds the low-level helpers the scan leans on. One is a file wrapper with `read_at` and `advise_sequential`. The other is a line reader that exposes `position`, `line`, `line_start`, `error` and `counters`. The execution scan is moving from its own buffered search loop to walking the section with this line reader. The new table-building code also needs a couple of things the helpers don't offer yet. The walk needs a public way to ask whether pieces remain. The private `available()` already does that and reads the next block when needed, so I expose it as `more()` instead of duplicating the block logic or making `available` public. The table side includes sys/stat.h and probably checks the log file's identity or size through the open descriptor. So the file wrapper gets a `stat` that wraps `::fstat` and returns whether it succeeded, leaving errno for the caller.

These are thin wrappers, so the useful tests live higher up. One is that a natively scanned section yields the same executions and ids as the interpreter path. Another is that `more()` turns false exactly at the section's end, including when the end lands on a block boundary.